When one of the programs is already running on the machine, for example from a local run or another build's tests, the memory-reading copy stops at its warning box about a second copy and the tests stall. Instead, the copy should end at once with a clear message and give no readings. The header comment should describe this.

RunRole looks up the role in programs, takes the TProgramStart it returns, and wraps CreateWindows so it can take readings. It leaves AnotherCopyRuns as the program supplies it. So when a copy of the same program already runs, whether a local run or another build's tests, the program's own single-instance check probably puts up its warning box. Nobody is there to answer it in a test, so the run hangs. The header comment today only names scripts/run.sh, which is narrower than what actually happens.

I will wrap AnotherCopyRuns the same way CreateWindows is wrapped. I keep the original check and call it only if it is set. If it reports another copy, I print "another copy of <role> runs on this machine" to stderr and call std::_Exit(3), so the process ends without the warning box and without running cleanup. Otherwise the wrapper returns false. Code 3 stays apart from the existing 2 for an unknown role. A test should start a copy first and check that the second run exits with 3 and gives no readings.